The CLI hands its whole command line to Qt, so Qt's own options such as "-platform xcb" are taken by Qt. They can switch a display back on and also disappear before our parser sees them. The command line should belong to our tool alone, and anything we don't recognise should be rejected with the usual usage error.

Right now main forces QT_QPA_PLATFORM to offscreen and then builds QGuiApplication from the real argc and argv. Qt parses its own options out of that array. So "-platform xcb" overrides the offscreen choice, and Qt probably strips those words from argv before our own parsing reads argv + 1 through argv + argc. Our parser never sees them and can't reject them. I could scrub known Qt options before constructing the app, but that list is Qt's to change. It's simpler to pass Qt a local count of 1 so it sees only the program name, and to keep the original argc for our parser.

I want a test in the existing CommandLineMistakes loop. It runs "-platform xcb --home <dir> tick" and expects exit code 2 and the "usage: gelmira-cli" text on stderr. That pins down two things: Qt no longer consumes the option, and our parser treats it as a mistake.